The test harness that launches the printer simulator only reads the first line of its output, which is the device path. The simulator can also serve a network target, which it prints as a later line. Tests need that target to point the library at the simulated printer over the network instead of a serial device.

Today `SimulatorProcess` reads the simulator's stdout until the first newline and takes that line as `port_`. When `--control` and/or `--listen` are passed, the simulator prints more lines: the control socket's and the network target's. The harness neither waits for them nor keeps them. So a test has nothing to connect to, and it could race the listener coming up. I will count how many lines to expect: one for the device path, plus one each if `--control` or `--listen` appears in `args`. `readUntil` will wait until that many newlines arrive within the existing five-second window. If fewer arrive, I leave `port_` empty so `started()` reports failure rather than a half-parsed state.

With `--listen`, the network target is the last complete line. I take the text between the newline before it and the final newline. Searching back from `size() - 2` skips the trailing newline. A new `listenTarget()` accessor exposes it, and the header needs the member while the source file needs `<algorithm>`. A test should start the simulator with `--listen` and check that `listenTarget()` is non-empty and that the library opens it.